Screenshots of the app can set the window's width from the command line but not its height, so cards lower on the detail screen, such as the new allowed-devices list, get cut off. A `--window-height` option is wanted to make the window taller for a screenshot.

AppShell::parse already reads `--window-width` when a value follows it. It keeps the value only when it parses as an int and is above zero, and stores it in the optional Options::windowWidth. launch() then applies it with setWidth, clamped so it never goes below minimumWidth(), before show(). Nothing sets the height, so the window keeps its default height. A card further down the detail screen, like the device list editor that project 1 builds when it enforces allowed devices, falls outside the shot.

The simplest fix mirrors the width path exactly. I'll add an optional windowHeight to Options and parse `--window-height` the same way, skipping bad or non-positive values. In launch() I'll call setHeight clamped by minimumHeight(), next to the width call and before show(). A test should check that a valid height is stored, that zero or non-numeric values are ignored, and that a height below the minimum is raised to it.